Clearing the back buffer and depth buffer is much slower than it should be. A full-screen depth clear costs a separate store for every pixel, and the colour clear is similar, so frames that clear every time pay for it heavily in the software renderer. I want Device::Clear to fill the target and depth buffers substantially faster, with exactly the same results as now. That covers whole-surface clears, clears of individual rectangles, clipping to the target's clip bounds, and empty or fully clipped rectangles. No pixels outside the requested area may change.

Today the fill lambda in Device::Clear clamps each rectangle to t.clipLeft/clipTop/clipRight/clipBottom. For every row it then calls std::fill_n on back_ with colour and on depth_ with depth, using a count of std::max(0, right - left). These element-wise fills of 16- and 32-bit values do not get vectorised at -O2, so each pixel costs its own store. The depth buffer is probably 16-bit, which makes that the worst case.

I'll add a small templated helper in an anonymous namespace. It takes a pointer, a count and a value. It builds a 64-bit word by repeating the value sizeof(uint64_t)/sizeof(T) times, writes single elements until the pointer is 8-byte aligned, copies whole words with std::memcpy, then writes the remaining tail element by element. I use memcpy rather than casting to uint64_t* so there is no aliasing or alignment trouble, and the compiler should turn it into plain 64-bit stores. I'd rather do this than add per-format special cases or rely on compiler flags. Each row now has an offset computed as size_t and passes raw pointers from back_.data() and depth_.data(). I compute the width n once, outside the row loop.

On edge cases: when n is zero, because the rectangle is empty or clipped away, none of the three loops runs. Odd left offsets and widths that aren't a multiple of the word size go through the head and tail loops. Building the word only works for unsigned T narrower than 64 bits, since a signed value would sign-extend into the OR and a 64-bit T would shift by 64. Both call sites should pass unsigned 16- or 32-bit values, but I need to confirm the types of colour and depth. A test should clear rectangles with odd left edges and widths, clipped rectangles, empty rectangles and the whole surface. It should check that every pixel inside holds the exact value and that neighbouring pixels are untouched, for both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER.